The JSON-lines import benchmark for the mvdb command-line tool fails whenever the tool runs. The benchmark process keeps its own database open. Each spawned mvdb process then uses the same default lock location, and only one handle per machine is allowed within a lock folder. So the "init" and "import" steps exit non-zero and the benchmark reports "import failed". Each benchmark iteration should run the tool without colliding with the benchmark's own open database, so the import timings can actually be measured.

RunTool forks, sends the child's stdout to /dev/null, and execs MVDB_TOOL_PATH with the given args. The child inherits the parent's environment, so it picks the same lock folder as the benchmark's world, which already holds a database open. Because the rule is one handle per machine within a lock folder, the child probably gets refused. The "init --yes" call then returns non-zero, and the "import" call is never made. My fix is to give each iteration its own lock folder. ImportJsonLinesMvdb already makes a TempFolder per iteration, so I can put "locks" next to "db" inside it, and it gets cleaned up with folder.reset().

I'll pass the folder into RunTool and have the child set MVDB_LOCK_DIR after fork and before execv. That keeps the parent's environment untouched. Setting the variable process-wide in the benchmark could change how its own world locks, so I avoid that. setenv needs <cstdlib>. If setenv fails, the child exits with 127, the same status used for a failed exec, so the failure shows up as "import failed" and not as a silent run against the shared lock. I still need to check that the tool really honours MVDB_LOCK_DIR and creates the folder when it is missing. The test of this fix is simply that the benchmark runs without SkipWithError while the world's database stays open.